A stripe whose strength varies across the picture (stronger on one side, as with light falling off through a grille or a sensor's shading) is not handled by default. Envelope explanation is switched off. Now that text-page lines no longer trigger it, it should be on by default so such ramped stripes are removed without extra settings.

Today `Parameters::envelope_explain` defaults to 0, so the envelope stage never runs unless a caller sets it. The comment says why: at 0.5, a panned held-out text page, with lines every 22 rows, took an envelope and lost 3 levels RMS. That objection no longer holds, because the activity cue now sets lines of text aside before this stage. So I want the measured value, 0.5, as the default. I considered 0.6, but with a least range of 0.4 it found two more ramps while a grid of dots and a herringbone twill came out worse. I'll rewrite the comment to record both facts so nobody retries that value.

The test helper `fit` that forced 0.5 ("off by default for now") can now just pass default `stripe_model::Settings()`. The kept cases should gain ramped stripes, still and under a pan, at several strengths and sides. The ones still failing should be pinned at floor 0: a square wave under a pan whose plane leaves 55% of its groups' spread, and a horizontal ramp where the picture's rows leak into the weak side's cells. The held-out text page needs rechecking under the new default.